The SQL functions registered on SQLite reach straight into the session's internals: its NLS date format and its per-sequence CURRVAL map. The session is being split into smaller collaborators and its fields are going private. These functions should read that state through the session's own accessors and behave exactly as they do today.

Today dateFromText parses non-canonical text with s->funcs.nlsDateFormat. vxCurrval looks up s->currval by the sequence id it gets as the first argument. If the id is missing, it fails with ORA-08002, naming the sequence from the second argument. Otherwise it returns the stored int64. The session is being restructured. DML moves out into its own executor, the block flags are grouped, and statistics are read through an accessor. The PL/SQL interpreter is also moving to s.dateFormat() for its conversions. So these functions should stop touching the raw fields too, or the refactor leaves them coupled to the layout.

I'll use s->dateFormat() for the format. For CURRVAL I'll use a lookup that returns std::optional<int64_t>, so an empty result means "no NEXTVAL yet in this session". That spares callers from depending on the map type, and the 8002 path stays the same. Edge cases to keep: canonical text still passes through untouched, and CURRVAL before NEXTVAL still raises 8002. vxNextval probably writes currval directly too, and needs a look. Tests should pin both the error and the returned value after NEXTVAL, plus date parsing under a non-default NLS_DATE_FORMAT.